A constellation the user chose does not survive a slip and its correction. If 10 UMa stands at its place in Lynx with Ursa Major chosen, and its Dec is mistyped as +47 47 00 and then corrected to +41 47 00, the correction moves the constellation into Lynx and the name becomes "10 Lyncis". A save and reopen can also change what a later move does: after a Gaia DR2 match very close to a boundary, a typed RA gives Pegasus in memory but Pisces after reopening. A user's choice should last until the user gives it up, and reopening a file should change nothing.

Today `MovePosition` decides whether the constellation follows a move by looking at the position before the move. If the stored constellation is the old position's own, or the system still holds the new-system default (Andromeda at 00 00 00 +00), it follows the new position. Otherwise the stored constellation stays, and so do the names built on it. A move is judged by the position's value (epoch, RA, Dec), not by its text. Nothing records that the user chose a constellation. "Chosen" is inferred at each move from whether the stored one disagrees with the old position.

That inference is what loses the 10 UMa choice. The slip to +47 47 00 lands in Ursa Major, so the chosen constellation is kept there under either rule. At that moment, though, Ursa Major is also the position's own. At the correction the old rule sees a constellation that matches the old position, treats it as unchosen, and follows into Lynx. The choice has to be a remembered fact, not something re-derived from geometry. A pick of another constellation makes it. It ends when the user picks the position's own constellation or takes what Find Constellation offers. Declining Find Constellation over a different constellation keeps the stored one as a choice. Declining where the two agree chooses nothing. The data commands' Find Constellation must tell the model which answer was given, and that side needs its own test.

A list file keeps no choice, so `SetConstellation` stays "as a list file holds it" and sets none. To avoid losing a file's deliberate constellation, the first move treats a constellation found apart from the old position as a choice. The exception is a system that still holds the new-system defaults. A new system with a pick made before its first position keeps that pick. With nothing picked, it follows to Orion at RA 05 00 00, Dec +10. Where no boundary holds the new position, the stored constellation stays as before.

The reopen mismatch comes from judging by the finer value in memory. The match places RA 0.0002" east of the Pegasus/Pisces boundary. That value lies in Pisces, but the file writes 00 14 57.368, which lies in Pegasus. So the match took Pisces ("Alpha Piscium" at a Pegasus place), and afterwards memory and the reread file disagreed about what the old position's constellation was. I will judge every position as the list file holds it, through a written-position view of `Location`, so that in-memory and reread systems see the same thing. The match should then give Pegasus with or without keepOld. A later typed RA of 00 14 56.368 should keep Pegasus and "Alpha Pegasi" whether or not the file was saved and reopened in between.

The header comment of `MovePosition` needs rewriting for these rules. Several test helpers probably need adding or checking: placing 10 UMa as a file holds it, a Pegasus-by-Pisces placement, a Gaia DR2 record at a given place, and a write-and-reread round trip.

The tests should pin the slip and correction, both typed and in degrees, for a choice read from a file and for one picked in the run. They should also pin that picking Lynx first leaves nothing chosen, and that the record written and read back still gives "10 Ursae Majoris". A table of steps should check each way a choice is made or ended, with the Bayer name following exactly when the constellation does: following to Lynx, back to Ursa Major, and back to Lynx after the position's own is picked or Find Constellation is taken. Finally, a test should check the save-and-reopen case in all four combinations of reopen and keepOld, first asserting from the boundaries themselves that the value lies in Pisces and its text in Pegasus.